Filling a freshly taken large array is slow where the first touch of a page is expensive, such as on a virtual machine, where it can cost milliseconds per megabyte. The filling thread waits for every page in turn, and loading a big contest log pays for that. I want a large block that is mapped on its own to have its pages brought in alongside the filling, so the writer mostly finds them ready. Every byte the caller writes must still be there afterwards, the untouched pages must read as zeros, and small heap blocks must behave as before.

Today `hole` puts a small `Kopf` record in front of every large block and hands out the address `kKopf` bytes past it, and `gib` reads that record back through `kopfVon`. So the very first write to a mapped block lands on its first page, a whole huge page once `MADV_HUGEPAGE` takes effect, before the caller writes anything. After that, the thread filling the block faults in each further page itself, one after another. On a machine where a fault is slow, that wait makes up much of the time spent loading.

I plan two changes. The record leaves the block: a `Block` entry goes into a list guarded by a mutex, and `gib`, `eigeneAbbildung` and `grosseSeiten` look it up with `finde`. The list is created once and never destroyed, so a block given back while the program ends can still find its entry. On top of that, a small RAII object starts a second thread for a block that is mapped on its own. That thread probably asks the kernel with `MADV_POPULATE_WRITE` to bring in every page, while the caller keeps writing from the start. The object joins the thread when it ends, so it has to end before the block goes back. For any other block, or where the system cannot do this, it does nothing. In `ContestQSOAbbild` I wrap the reading in two of these objects, one for the images and one for the rows. Both arrays are written in full, so taking their pages ahead wastes nothing.

I choose populating over simply pre-touching the memory from the helper thread. A populate fault does not change what a page already holds. Writing zeros from a second thread would race with the caller and could wipe out bytes it has just written. Populating therefore leaves the caller's bytes alone no matter how the two threads interleave.

There are a few edge cases. Headers may lack the macro, and kernels older than Linux 5.14 reject the call, so the test skips in both cases. It first probes the kernel with a one-page anonymous mapping. The block ends in the middle of a page, so the residency check rounds the start of the block down to a page boundary and covers every page up to its end. The heap path (4096 bytes here) must not start a thread at all. Also, the header comment of the test file must no longer say the alignment sits "behind their record".

The test takes a block of 6 MiB plus 100 bytes and asserts that it is mapped on its own. It writes half of it with `muster` while the object runs, and checks that `laeuft` reports a started thread. After the object ends, it checks three things: `mincore` reports every page resident, the written half still holds its pattern, and the rest reads as zeros. Finally, a 4096-byte block must report that no thread was started.